The message type codes for power-on and config-update are defined privately in this file. Other code that handles tag messages probably needs the same values. The goal is one shared definition of these codes, so the values cannot drift apart between the places that classify device messages.

Right now the file declares kMsgPowerOn = 1 and kMsgUpdateConfig = 3 as local constexpr values. A comment describes them as plain-framing type codes that devices send without a gateway slave connection, plus the one 0xFF-framing code that needs none. Any other module that classifies these messages has to repeat the literals. The tag OPC work header in activetag is probably the natural owner, since it deals with tag traffic. I'll drop the local definitions and include activetag/TagOpcWork.h so that every existing use in this file picks up the shared names.

I'm keeping the names unchanged, so the uses in this file need no edits. That only works if the header exports exactly kMsgPowerOn and kMsgUpdateConfig with the same values, 1 and 3, at a scope visible here. The header must also not drag in conflicting names such as the icon constants. That still needs a check. A build confirms the names resolve. A test should check that a power-on message and a config-update message are still classified the same way as before.